The fuzz runs for plan and dive files calculate each dive but never try a bailout, even though late bailouts can make the planner switch to gases at or above the surface. Each closed-circuit dive should also bail out from the cursor at an input-chosen second. It must either produce a plan or decline with a message the diver can act on, and never fail over a point the planner made itself.

Today the header's comments say RunPlanCalculation loads a plan file into a group that calculates as the main window does, then calculates the shown dive and every dive in turn. It checks that steps follow in time and that depths, ceilings, oxygen exposure and tissue tensions are numbers. RunDiveCalculation does the same for an imported dive file. Nothing exercises bailout. A bailout from late in the dive, for example from a 3 m stop with the CNS limit already used up, can lower the gas list's ppO2 enough that switch depths land at 0 m or above. The planner then builds points above the surface and refuses them as if the user had entered them.

I want both runners to take a second from the fuzz input and bail out each closed-circuit dive at that second. Every message shown during the bailout gets recorded. The run fails only if the bailout is declined with a text other than the known reasons about gases, switches, CNS or length. The point editor refuses depths above the surface, so a refusal of the planner's own point shows up as a stray message. Only the doc comments change in this header; the fuzz entry points keep their signatures.